The overview page does little more than draw itself. It shows the selection strip, the logbook list and the period strip, and it leaves a bare layout slot for the input-mode tabs. The main window fills that slot and does all of the overview's work: refreshing the list for a period, keeping the list filter, reading the selected site, pilot and model, and handling the timer tab and its buttons. As a result the window is large and tangled with one page's internals. The overview should own its own behaviour, so that the window only composes pages and navigates between them.

Today TOverviewPage is a plain QWidget. It builds the selection strip controls, the list with its gestures, and the period strip. Where the input-mode tabs belong, it exposes only fEingabeModeLayout, an empty QVBoxLayout that the window fills. It reports a right-button press on the list through lvVantreloRightMouseDown and leaves the window to work out what was hit. The same header also declares TFilterPicker, a QFrame with fill colours and a filter mark. Every decision about the list, the filter, the combos and the timer is made in the main window. The window's header now says plainly that each page does its own work and that no page knows another page's class, and the overview does not yet fit that.

I will make the overview a TPage that is built from TVantreloMainDlg&. It then gets PageEntered and the keyboard-handler lock like the other pages, and LocksKeyboardHandler returns true here. The page builds the input-mode tabs itself in CreateEingabeMode: the tab widget, the check-in tab with btAnmelden and btPilotAbmelden, the flight-director tab with its start and end images, and a TTimerTab. Accessors replace the bare layout. The Create functions no longer need a layout argument, because the page holds its own. ConnectControls wires the handlers, which become public members: btHeuteClick, the two date-change handlers, the combo changes, AuswahlFilterArtClick and lvVantreloMouseDown. Since the page now handles its own mouse-down, the right-mouse signal goes away. Anything outside that wired it needs a look. TFilterPicker moves to its own header so the page and the window can both include it without pulling in the page.

The list logic moves with it. RefreshEintragListe(von, bis) lists either one day or the range when bis lies after von. RefreshEintragListeZeitraum reads both date edits. RefreshListDataset keeps the selection after a save. Index helpers return none or -1 for headers and positions outside the list, and SelectedEintragId returns -1 when nothing is selected. ShowToday needs a database, as does the refresh. Callers have to keep that precondition, probably because of the no-database panel. The filter becomes a TFilterRec with three flags. It is cleared at creation and never stored, so a restart always starts unfiltered. FilterItemClick maps a pick-list tap, with its check state, onto one of those flags.

I considered leaving the logic in the window and only exposing more widgets. That keeps the window coupled to the overview's internals, which is the thing I am trying to remove. Moving the behaviour means check-in, uploads and exports ask the page, through the window's short forwards, for GetSelectedOrt, GetSelectedPilot and GetSelectedModell. Those return none when nothing is selected, and the callers must handle that case.

The timer needs care. SetTimerTabVisible adds or removes the tab. ShowTimerStart shows it and starts the tick. SetTimerButtons takes a TTimerButton, an enum the window header now defines, and switches between the idle state (btTimeStart) and the running state (btTimeStop). While an entry runs, it also disables the other input modes and the period edits. I forward-declare the enum class rather than include the window header here. The combos get a minimum contents length so that long names do not widen the window. The window source loses its timer interval constant and several includes, and it gains FilterPicker.h and TimerTab.h.

Tests should pin down the following. A single day is listed when bis is not after von, and a range when it is. Headers yield id -1. The filter starts cleared and each pick-list item toggles exactly one flag. The selection survives RefreshListDataset. In the running timer state the period edits and the other modes are disabled, and going back to idle restores them. The selection getters return none on empty combos.